When drawing is split across several threads in horizontal bands, a rotated picture whose centre lies off the target, with only one corner reaching in, may be dropped or drawn differently than on one thread, apparently depending on which corner reaches in. The single-threaded draw shows the corner's pixels. The wanted outcome is that any number of draw threads gives the same bytes as one thread for such pictures, whichever corner is nearest the target, so multithreading never changes what appears on screen.

The banded path probably decides which bands a rotated draw touches, or whether it touches the target at all, from an extent that does not follow the rotated corners. That could be the centre, an unrotated box, or a box built from only some corners. For a picture whose centre sits past an edge, that extent can fall wholly outside the target while one corner still reaches in. The one-thread path evidently clips per pixel and draws the sliver. The banded path then skips it or gives it to the wrong bands. I still need to trace where the queued rotated draw gets its vertical span and its early-out test before I fix it.

The fix I prefer takes the bound from all four rotated corners, the minimum and maximum of x and y after rotation and scale, and uses that both for the visibility cull and for assigning bands. The other option is to pad the unrotated box by the half-diagonal. That would be correct but loose, and it would send work to bands that do nothing. Exact corners also stay right when the scale is not one. Rounding at band edges matters: a corner that lands a fraction of a pixel into a band must still reach that band, so the span has to be rounded outward.

The test should place a 40×40 sprite with its centre 18 pixels past each of the four edges. It should turn it through four angles a quarter turn apart, starting at 0.6 radians, so that every corner in turn is the one reaching in. It first asserts that the one-thread frame is not just the fill colour, so the case really draws something. Then it requires the 2-thread and 4-thread frames to match the one-thread frame byte for byte.